The refresh-before-run step re-reads each alias's whole configuration mapping on the request thread, just to learn its image and its own RefreshImage policy. I want a run to work only from what was read when the alias was loaded: the image text and the alias's own policy. The global default still applies when the alias sets nothing. The resolved policy must match today's rules exactly.

Today the policy code has one private helper, `effective`. It looks up the key in the alias mapping. If the key is absent or none, it falls back to `global_default`. An unfilled value gives "no", and anything else is lowercased plain text. Because the lookup and the fallback are fused, a caller can only get an answer by handing over the whole alias mapping. So `refresh_before_run` has to take `alias_cfg`, and that is what I want to stop. I'll split the helper into two steps. The first reads the alias's own value into an optional string: nullopt for none, "no" for unfilled, and lowercased text otherwise. The second combines that optional with the global default. The default goes through the same read, using `value_or("no")`, so a none or unfilled default still gives "no", as it does now.

I keep the mapping-taking `effective_refresh_image` and `effective_prefetch_image` as they are, since other callers probably use them. I switch their lookup from `find` to `get`, which probably returns a none value for a missing key; that needs a check. `refresh_before_run` then changes to take the image, its quoted form and the own policy, with its header comment updated to match. Its tests should resolve these from the alias the way a run would. The policy table test should check that both overloads agree on every case.